Under a sanitizer build the engine runs about ten times slower, and the test aStopDuringTheFifthPeriodStoresItsAccuracyAndNothingAfter alone then takes around a minute. It should not hold up sanitized runs. The unsanitized run should still cover it, and the stop behaviour is already checked elsewhere.

This test builds a Desk with periods long enough to be stopped partway. It runs four full long periods and then stops the window during the fifth period's engine run, and checks that the fifth accuracy is stored and nothing after it. The whole cost is those four long periods before the stop. Under a sanitizer that slows the engine tenfold, that becomes about a minute for one case. Shortening the periods would defeat the point, because they must be long enough to be caught mid-run.

So I skip the case when the environment variable KORVANE_SANITIZED_RUN is set, using qEnvironmentVariableIsSet and QSKIP. The skip message says the case is left to the unsanitized run. The stop itself is still covered under sanitizers by the evaluation task's own tests. The sanitized CI job probably has to export that variable, and that setup still needs a look. The unsanitized path of this test stays unchanged.